The language server's file pairing still takes its line-or-train role from the server's own keyword catalogue, which completion and hover are leaving for the syntax layer's keyword model. Pairing should use the syntax layer's notion of which file a description is, so every feature agrees with the reader.

Today the pairing header includes lsp/keyword_catalogue.h only to get DescriptionRole. Pairing::role defaults to kLine, and role_by_content returns that enum. Completion is moving to syntax::Section through view_description and keyword documentation. Hover is moving to syntax::Keyword. Once both have moved, the catalogue probably serves only this header, and keeping it would leave two parallel ideas of line versus train. syntax/source_range.h already offers a file kind with kLine and kTrain. Completion's section_at compares document.pairing.role against that kind, so the pairing has to carry it. I could keep a DescriptionRole alias to make the move easier, but I prefer one name throughout.

The implementation file only swaps the enum type and its enumerators. paired_by_project, paired_by_name, and the content heuristic with its kLine fallback keep the same logic. Other users of DescriptionRole still need a look. Tests should check that project files, the line and train suffixes, and text containing "lunghezza" with "percorso", or a train keyword such as "stazione", give the expected role. They should also check that an empty buffer gives kLine.